A front end that has no window or message thread of its own (for example, a command run once from the shell) cannot use the engine properly today. It has no way to ask for a comparison now and learn when that comparison and the tasks it queued have finished, or why they will not. It also cannot read the engine's status, flags or count of held deletions, which only the engine's own front end learns from its messages. We want such a command to request a sync and wait for a clear result, and to query the current state on demand.

Today the message codes cover the desktop client's requests: pause, resume, speed and settings reloads, and release of held deletions. The engine also reports status changes and MSG_DELETIONS_HELD to the UI thread it knows. A comparison otherwise runs on the 30-second tick or when the disk changes. A one-shot command therefore has nothing to ask for and nothing to wait on. I am adding two client-to-engine codes next to MSG_RELEASE_DELETIONS, each carrying the reply thread id in wParam: MSG_SYNC_NOW with a request id in lParam, and MSG_GET_STATE. I am also adding their engine-to-thread answers, MSG_SYNC_DONE and MSG_STATE, after MSG_DELETIONS_HELD.

The answer to a sync must give more than "done". The control thread can end a request early because sync is paused, because the service is unreachable, or because the engine is ending. A comparison can also fail for lack of a listing while the queue still drains. A small enum for the lParam of MSG_SYNC_DONE keeps the result readable on both sides: OK, paused, offline, ending, compare failed. The request id comes back in wParam, so a caller can match the answer to its request.

For MSG_STATE I pack the status into bits 0–7 of wParam and the flag word into bits 8–15, with the held-deletion count in lParam. The control thread masks each with 0xFF, so the comment has to say exactly that layout.

Around this file, both new client codes have to be listed as forwarded so they reach the control thread. The control thread has to poll while requests are pending. It should wait for the queue to drain, then for a comparison begun after that, then drain again, and answer any leftovers with ending on exit. Tests should check the result codes for the paused and offline cases, that a request arriving mid-queue is answered only after a fresh comparison, and the bit layout of MSG_STATE.